The large-data comparison against QCustomPlot isn't measuring the same work on both sides. The chart's cases stop once the image is redrawn internally. QCustomPlot's cases stop at replot. Neither case includes the widget's own paint, the step a user actually waits for. The two libraries may also render with different anti-aliasing, so one side can look cheaper only because it draws a simpler picture. Every large-data case, both solid and dashed-zoomed, should end with the widget's finished paint, and both libraries should render the same way. Only then are the reported ratios a fair comparison.

Today the large-data cases time different end points. For the chart, the append-and-show case stops after ShowGraf and the pan case stops after Scale1X()->SetRange. The full-repaint and dashed-zoomed cases stop after chart->Paint(). For QCustomPlot, every case stops after plot->replot(). None of them runs the widget's paint, so the copy of the finished image into the widget is never counted. Nothing makes the two libraries agree on anti-aliasing either. Each uses its own default, and one may be smoothing 1,000,000 line segments while the other is not. Those gaps can swing the ratios as much as the drawing code itself.

The main-window benchmark and the live-data benchmark have the same problem. I want one shared answer rather than a local fix in each file. A small shared header, drawing_alike.h, gives two helpers. DrawAlike puts a chart or a QCustomPlot into the same rendering mode: aliased by default, or anti-aliased under --antialiased. PaintNow ends a frame with the widget's paint.

The other route the code suggests is calling repaint() or grabbing the widget inline in each case. That would spread Qt details over every benchmark and make it easy for one side to get a slightly different ending. With one helper per library type, the definition of "a frame is done" lives in one place. How PaintNow works exactly still needs a look when I write it. For QCustomPlot it has to include the replot, because the loops will call PaintNow in place of replot() and the new data or range must still be drawn. It also has to run the paint even though the widgets are off screen, or it would time nothing.

In this file, MakeZeph calls DrawAlike after ShowGraf and before the first Paint. MakeQcp calls it after SetQcpData and before replot. That way the setup image is already rendered in the agreed mode, and the first timed iteration doesn't pay for a mode switch. In the chart's full-repaint and dashed-zoomed loops I keep chart->Paint(). Without it the chart would probably just reuse its cached image, and the case would stop being a full repaint. PaintNow then follows it. In the append-and-show and pan loops I add PaintNow after the existing calls. In every QCustomPlot loop, PaintNow replaces replot().

The header comment should say that both libraries draw alike and that every case ends with the widget's paint. The other two benchmarks need the same treatment. The live-data frames, for example, currently end at ControlImage or replot and should end at PaintNow. The reporter's ratios should then compare like with like across all three files.

A check should pin down a few things. DrawAlike should really leave both libraries in the same anti-aliasing state, in both the default and the --antialiased mode. PaintNow should reach the widget's paint for both types when the widget is never shown. After PaintNow on QCustomPlot, the buffer should reflect the data set just before it, since replot is no longer called directly. Saving the images from both libraries for one case and comparing them by eye is a cheap way to confirm they really draw alike.